Several test files each define their own copy of the worm sample, the clean sample and the one-entry signature list that names the worm. The copies have already drifted: one list uses different line endings. All tests should draw these from one shared place so they stay in step.

In this scan test, kWorm and kClean are file-local constants: 700 bytes of '\x01' and 700 bytes of '\x02'. A comment records the fingerprint CACA79914R102910492019018. The ScanFixture writes db/database.db from an inline literal that pairs that fingerprint with Worm.Test and ends with Finish:Finish, using \r\n endings. Other tests repeat the same bytes and the same list. One of them writes the list with plain \n, which shows how easily these copies diverge. I will define the two samples and the list once, as inline consts in the velquin::testing header that already holds kSeparator and Native. Each test will then pull them in with using-declarations.

Using inline variables in the header keeps a single definition across translation units. It also avoids needing a separate source file. The fingerprint comment should sit next to the shared kWorm so the link between the sample and its signature stays visible. The shared list uses \r\n, so the test that used \n now gets \r\n. I still need to check that the database parser accepts both endings and that this test still passes. Every scan should still report kWorm as Worm.Test and leave kClean unflagged.